When a reply is read from the port, everything queued is taken at once as one reply. When a second reply, or part of one, is already waiting behind it, the replies run together. Callers need to be able to read only part of what is queued and leave the rest waiting for the next read. This matters because the instrument behind the port answers each request at once, so its replies can stack up in the queue.

Today the port interface's readReply takes what is queued as one reply. It returns empty when nothing new could be read, so a stale reply is never mistaken for a new one. TComm::readReply calls readInput, which reads up to inputLen_ when that is set and otherwise everything queued. A caller that expects a reply of known length has no way to leave the following bytes in place. I will give readReply an optional byte limit, where 0 means all, so existing callers keep working unchanged.

All implementations have to follow the new signature. In TComm, readInput gets the same limit and clamps its wanted size to it after the inputLen_ clamp. ScriptedPort has to split its head read: a smaller read takes the first maxBytes and leaves the remainder queued, and that remainder is what bytesQueued then reports. Tests should check that a limited read returns exactly that prefix, that the rest stays readable, and that 0 still takes everything.